When the game window loses the keyboard focus while a key or mouse button is held (alt-tab, a click elsewhere, or a window manager grabbing the keyboard), the release goes to another window. The game keeps treating the input as held, so the camera keeps moving or a button stays pressed after focus returns. On any focus change, held keys and buttons should be let go, as if the player had released them.

Today `windowActive` only asks the X server about focus when the window is active and set to deactivate on focus change. Otherwise it forces `m_focused` to true or returns early, so a focus loss in the other cases is never seen. Even when a change is seen, it is only logged. OIS never receives the key-up that went to another window, so its state still shows the key down. I'll move the X query into its own `askKeyboardFocus` and call it on every check. `windowActive` keeps its result: active and, when `isDeactivatedOnFocusChange` is set, focused. On a change, it tells the main window through `keyboardFocusChanged`, guarded by `m_mainWindow`, which is probably still null during the start screen.

I also override OGRE's `windowFocusChange` listener, for our own render window only, and have it signal the same thing. Polling alone or the event alone isn't enough. Window events can miss focus that the pointer moves, as with focus-follows-mouse, and polling can miss a short keyboard grab. The main window only sets a flag and releases input on its next update, after the input that came before, so the release order stays sane. It also has to mask the keys OIS still reports held until OIS sees them change. A test should hold a key and a button, then drop focus and bring it back, and check that both are released once. It should also check that a key pressed again afterwards registers normally.